When a correction request changes or removes a loaded field and no engine logs it, the change should still reach the correction log. Today that only happens when the record is rebuilt from its loaded octets. If the character set is converted, the loaded record has an unusable base address, or the rebuild gives up, such changes never appear in the log. A field that an engine logged under its rewritten text also gets logged a second time. Every changed or removed field should appear in the log exactly once, however the record is written out.

Today `NoteLoadedRecord` works out `LoadedFieldsKept` and returns at once when it is false, so nothing about the loaded fields is noted. `RecordOut` returns `out` early in several places: when `LoadedFieldsKept` is false, when the output is shorter than 24 octets, when the character sets differ, and when the rebuilt data length does not match `outBase - 1`. `logUnlistedChanges` is only called at the very end, after the rebuild succeeds. So the log of unlisted changes depends on whether byte-preserving output was possible. That has nothing to do with what the request changed, and it is the cause of the missing log entries.

I want to separate noting fields for logging from noting them for octet reuse. In `NoteLoadedRecord` I keep the loop running in every case and fill `Tag`, `Indicators` and `Text` for each written field. Only the directory offsets, `Start` and `Length`, and storing `LoadedRecord` depend on `LoadedFieldsKept`. In `RecordOut` I fetch `FieldEntries()` and call `logUnlistedChanges` first, before any early return, so every path logs. The rebuild tail can then simply return `out` when `kept` is false, instead of carrying a `result` through both branches. Whether `LoadedFields` is cleared between records when a record is not kept still needs a look. Stale entries from an earlier record would now be compared against this one.

The duplicates come from the matching rule. An entry names a field only when the tags agree and the loaded text contains `OldField`. An engine that logs a field with its rewritten text fails that test, so the field looks unlisted and gets a second entry. The obvious fix is to fall back to matching on tag alone inside the same loop. But that would let an early field claim, by tag, an entry that a later field of the same tag names exactly. So I use two passes. The first pass does the exact matching over all fields and collects the fields still unlisted, in entry order. The second pass gives each of those the first unused entry with the same old tag. Only a field that is left over after both passes gets a new entry. This keeps the "in the order of the entries" behaviour, and the comment should describe both steps.

Some details need care. `writtenText` is called in the first pass's condition and again in the second pass, because `text` is shared and gets overwritten by later fields. It has to be recomputed right before it is used in `AppendLogEntry`. The `used` flags must carry over from the first pass so that an exactly matched entry is never taken again by tag. `logged` is taken once, before appending, so entries added in this call are never matched against. Fields with an empty `Tag` are still skipped.

Moving the call earlier changes one thing for callers. `RecordOut` now logs even on the paths that used to return silently. Anything that read the log after `RecordOut` and expected no new entries for converted records should probably be checked.

Tests should cover several cases. A record read and written with different character sets, where a field is changed without an engine logging it, should gain a log entry. A field logged by an engine under its new text should not be logged twice. Two fields of the same tag, one logged exactly and one logged rewritten, should each match their own entry and add nothing. A removed field should still be logged in the non-kept case. The kept path should still produce the same octets as before.